The LFO's recovery test defines its own fixture that owns the shared tables. Other modules that read those tables would need to copy the same fixture. Owning the tables per instance should instead be a reusable fixture for any table-reading module, so tests stay consistent and short.

Right now `CLfoEssai` is a struct derived from `CModuleEssaiDe<CLfo>`. It inherits the constructors and adds a `CTablesStatiques tables` member. `Lfo` then passes `e->tables.GetPtrTable(kTableSinus)` to `m.Init`. Holding the tables in the instance is deliberate. A static holder would keep them alive past the end of the test and would interfere with the tests of the tables' own lifetime. Because that reasoning applies to every module that reads the shared tables, the fixture belongs next to `CModuleEssaiDe` in the shared header, as a template `CModuleEssaiAvecTables<M>`. That header then has to include `CTablesStatiques.h`.

Here I only swap the hand-written struct for an alias, `using CLfoEssai = CModuleEssaiAvecTables<CLfo>`. The name `CLfoEssai`, the `tables` member and the inherited constructor all stay the same, so `Lfo` itself needs no change. It's worth a look at whether other module fixtures carry a similar `tables` member and could use the template too. The existing LFO recovery test, and the tests of the tables' lifetime, should behave exactly as before.